When an OpenAI-compatible server answers with a failure, what people read is often not the server's answer. Some statuses seem to surface as transport errors with no server message. An HTML page comes back as raw markup. The model list may report failures differently from chat. The API key can appear inside a server's message. A connection cut mid-answer is not told apart from one that never reached the server. Keep-alive comments can hold a stalled stream open past its time-out. Each failure should read as one plain sentence, the same on both paths, and never show the key.

Today the only failed-reply coverage in this file is the table in EndsFailedRepliesWithTheirErrors. For an HTML body, that test expects the malformed-response text to repeat the page verbatim, tags and all. That is hard to read, and a real proxy page like nginx's 500 would be worse, with its carriage returns and nested tags. I want the page reduced to its visible text, so "<html><body>Not here</body></html>" reads as "Not here". That changes the expected string in the existing case.

The larger gap is what happens with a non-2xx status. Qt probably reports many of these as network errors of its own, such as 407 for a proxy, 401, 404 and 5xx. If the error is built from that, the server's message is lost. The rule I want is simple. Whenever a reply carries a status, it is the server's answer, and it goes through the provider-error mapping with the server's own message: context_length_exceeded becomes "Context size exceeded", 401 becomes the API-key sentence, 429 becomes "Rate limited" with a reset date taken from Retry-After, and everything else becomes "The server returned HTTP n". When a body has no recognisable message field, as with the 422 detail array, the raw JSON is the message. A bare string in "error" and a top-level "message" both count.

I also need the model list, fetched through fetchModelIDs, to produce the same text as the chat path for the same reply. Otherwise people see two wordings for one server problem. The cleanest test drives both paths from one scripted reply and compares them against a single expected string. It also checks that the list request really sends the Bearer key. Only then does the check that the key is absent from the error text mean anything.

The key has to be replaced with "[redacted]" everywhere a failure carries text. That means the description and, for LanguageModelError, the metadata's serverMessage. On the chat path I also want the status kept, either in metadata.httpStatus or in OpenAICompatibleError::status, so it can be used for diagnosis. Redaction probably belongs in one helper on ProviderError, applied where errors leave the model, instead of being scattered through each mapping. The ProviderErrors tests elsewhere pin that helper on its own.

Two transport edge cases need their own tests. The first is a connection dropped after data has arrived. It should be a connectionLost error whose sentence names the base URL and says the connection broke off while the server was answering. A related case is a failed reply cut inside its body, with a Content-Length longer than what was sent. It should still be read for the message that did arrive, so a 400 reads "model does not support tools" and not a bare drop. The second case is the time-out. I suspect any incoming bytes currently reset it. A stream that sends data once and then only ": keep-alive" comments, 200 of them 100 ms apart with a 1 s time-out, should end with "No response from … within 1 s.", counted from the last real data. I give the wait a 15 s limit so a regression shows up as a clear failure and not a hang.

While I am in the file, I am also breaking the two one-line if bodies with braces onto separate lines to match the project's formatting. Nothing about their behaviour changes.